At the end of the playlist, the tail of the last file is sometimes cut off, most often on a busy machine. The queue can already be empty while the device thread has not yet taken the final buffer, and playback is judged finished too early. The last file should always be heard to its very end.

Right now PlayedOut waits for QueueEmptiedAtTheEnd, then fixes playedOutAt once as now plus DeviceDelayMs plus one and treats the stream as done when that time passes. The device thread, though, takes the last buffer through TakeBuffer. When it calls back slowly, or takes the buffer in pieces smaller than a whole buffer, the deadline is computed before the device even holds the final bytes. The delay then covers too little, and the player stops too soon. What I need is a one-way signal from the device side: set to true only when, after FinishPlayback, TakeBuffer finds nothing left to take. Because a buffer is staged only after the one before it has gone to the device whole, an empty take at that point means every byte has been handed over. I store it as an atomic bool with release on the device thread and read it with acquire on the player side. Timing it from the main thread would not work, because that thread cannot see how far the callbacks have got.

PlayedOut then waits for this signal before it sets playedOutAt, but only when p.sound.HasSound() is true. Without a device the flag would never be set. A test should pin down three cases: the flag stays false until the frame count at which it first holds, with a short last piece taken in 40-frame calls; with two whole buffers taken a buffer per call; and when FinishPlayback arrives only after the queue has already run empty.